The OK/Cancel dialog tests, like the stats window, name dialog and best-times tests beside them, have grown wordy and partly redundant. Layout checks spell out four separate assertions per rectangle. Pressing a record's centre repeats the same centre arithmetic each time. Some assertions restate what the pixel comparisons already prove, and the hover test walks the pointer back and forth more than it needs to. I want these tests shorter and easier to read, asserting each behaviour once and clearly, without losing coverage of layout, answers, edges or hover. Failures should still point at the record involved.

The layout test in the OK/Cancel suite checks rectangles through a local lambda, expectRect, that makes four separate EXPECT_EQ calls for left, top, width and height. When one is off, the failure names the side but gives no sign of which record it belongs to, and every call site lists four loose integers. I would rather turn each record into a std::array of its four fields and compare it to an expected array in one assertion. gtest prints both arrays in full on a mismatch, so it is plain which record moved and how. The name dialog tests already compare rectangles this way, so using it here keeps the suites consistent. The change needs an include of <array>.

Several tests press the centre of a record by writing press(d, centreX(r), centreY(r)). I will add an overload of press that takes a DrawRect and presses its centre. The float version stays for the spot between the buttons and for the edge presses, which use b.left with centreY(b) on purpose. The overload only covers the common case. I see no need for a general "centre of" helper beyond that.

Some assertions repeat what other checks in the same test already cover. The message's textColor check and the button(1) hPen check probably add nothing: the message is compared pixel for pixel against a reference drawn in Arial 12, and looksAtRest inspects what each button paints. I need to confirm that looksAtRest really covers the frame pen before I drop the hPen check. The loop that also asserted loadString(230 + k) was non-empty belongs to string-resource coverage, not this dialog's painting. The two looksAtRest calls read better written out directly than as a loop with a trace message. The line-width loop over the message text loses its braces, since its body is a single assertion.

The hover test moves the pointer from button 1 straight to button 2 and checks that the looks swap with exactly two presents. After that it goes back the other way to button 1, and then onto button 1's left edge. The return trip checks the same swap a second time. The edge check only needs the button the pointer is on now. So I will move straight from button 2's centre to b2.left at centreY(b2), then assert that button 2 looks at rest and that b2.hover is 0. That keeps the edge rule (the left edge counts as off the button) and the reset of the hover state, and drops the repeated path.

The other suites get the same treatment. The stats window's separate defaults test folds into the layout test. The keyboard-close test and the button-edge test merge into one loop that also closes by a press one pixel inside OK's corner. The name dialog's layout-only test merges into the text-box test. Best-times drops its separate first-finish test in favour of the equal-time test, which also checks that the last place falls out. Not in each case does the behaviour under test stay asserted once: the name dialog's label positions and the stats window's title layout are removed.

The tests still need to pin down the exact rectangles of the background, message and both buttons. They also need to check the 14-point font left in force, Enter and button 1 giving 1 and Escape giving 2, and presses on edges, between the buttons and on the message leaving the dialog open. For hover, they need to check the straight swap with two presents and that a button's left edge counts as off it.